In the search view there is no way to ask the server about the selected track, because a search result only knows its artist, album and title, not the song's file. Selecting a track should let the server describe it, and nothing should be asked for rows that are not held tracks.

Today the header offers only queuing helpers. AddTitle takes an ArtistTree plus artist, album and title, and a song the tree does not hold is reported as a failure without asking the server. FindAlbum does the album lookup, but it sits in an anonymous namespace in the implementation. The search view wants to build an lsinfo command for the selected TrackEntry, which probably carries only Artist, Album and Title. So it needs a way to turn those three into the song's URI. I could expose FindAlbum, Album or Song to the view, but a small TitleUri that returns a std::string keeps those internals private. It is also easier to use. This header will need to include <string>.

TitleUri returns an empty string when the tree holds no such artist, album or title. The view treats an empty string as nothing to describe, so it returns nullopt instead of sending lsinfo with an empty path. This follows AddTitle, which does not ask the server about songs the tree does not hold. Tests should check three things. TitleUri gives the song's Uri for a title the tree holds. It gives an empty string when any one of the three lookups fails. DescribeSelected returns nullopt for a row outside the slice, for a row that is not a track, and for a track the tree does not hold.